When the profile of a weld connection changes, values the user typed for the single welds can change without a word. If the new profile belongs to another family, it numbers the same places (top flange, web, bottom flange) differently. Each throat stays at its place, so a field such as a_w4 can suddenly show another thickness, and nobody is told. Also, while "umlaufende Kehlnaht" or another arrangement hides the single welds, lengths that are cut or dropped get no message at all, even though those values count again later. Every such change should be named in a message box. While the welds are hidden, the box should also say that their values are kept.

In Apply_Sheet_to_Record, a profile change either keeps the weld table, rebuilds it for a typed-in profile of the same type (laid_anew), or lays a new table for another family (other_welds) through Lay_Welds_Of_New_Profile. That function tells about typed lengths that are lost or cut, but only when its `tell` argument is true. The caller passes `single`, which is true only when the arrangement is ANORDNUNG_EINZELNAEHTE. Report_Changed_Lengths sits inside the `if (!n.all_round)` block and runs only when the welds are not others. So while the single welds are hidden, a cut length is silent. Throats are never reported on a family change at all. They stay at their slots, but n.number now maps the slots to other weld numbers, so the field for a given number shows another value.

The throats should not move with the weld numbers. A slot is a place on the profile, and keeping the thickness with its place is what the user meant by it. What is missing is the word. I will add a report run only when other_welds is true. It takes the numbers and throats as they were before and the throats by slot now. For each weld it finds where that number used to sit. If the number did not exist before, it names it with "(neu)". Otherwise it names the change as "aw4 5.0 mm auf 5.5 mm". I compare the formatted texts (VEK_Decimal_Text with kFileDecimals) rather than the raw doubles, so a difference too small to show never produces a box. For the throats now I pass the slot table that the cut-throat checks also receive as `before`. I still need to confirm that it holds the slot values after the swap in every arrangement, since with all_round that block is skipped.

Hidden welds need their own rule. The values stay in the table and count again once single welds are chosen, so they are the user's just the same. I drop the `tell` parameter and the `single` flag, and move the length report out of the `!n.all_round` block. Every box about single welds then gets one more closing line while n.all_round is set. That line says they are not chosen now and will count as shown once they are. To allow a closing line that is only sometimes there, Notice will skip empty closing strings rather than print a blank line. Slots from index 8 on exist only with all-round welding. While single welds are hidden behind the all-round weld, the throat report leaves those slots out, because they are not single-weld fields.

There is an ordering question. With other welds there are now two boxes: first the lengths from Lay_Welds_Of_New_Profile, then the throats. On the laid-anew and unchanged paths, the length report runs exactly as before but for all arrangements. The cut-throat report and Hold_Cut_Throats stay limited to the shown single welds. The hidden-welds line keys on n.all_round, not on the arrangement value, so I should check that other hiding arrangements set it as well.

The existing test AnotherProfileKeepsTheLengthsTyped will now see two boxes: the length box as before, and a throat box naming aw7 and aw8 as new. Its expectation has to change to check both. A new test should switch an HE profile to an angle with two throats edited and pin the exact line: weld 1, 2 and 4 named, weld 3 not, because its value is unchanged. It should also check that each throat is still at its place. Another test should type a length, switch to the all-round arrangement, change to IPE 300, and expect the cut box with the hidden-welds line. A window-level session test covering the same steps probably belongs beside these.

I am not adding a confirmation step or undo. A box after the fact matches how cut lengths and cut throats are already told, and it keeps Apply_Sheet_to_Record non-interactive.